When GDI+ runs out of memory during a render, the Layer can end up showing nothing, yet Layer:Create, Layer:SetOpacity and the other actions still report success with no message. A resize of the host window that renders nothing is just as silent. Users and scripts then have no way to tell an empty overlay from a working one. A render that draws nothing for want of memory should fail with "<operation> - Out of memory.". After a host window size change it should say "Out of memory.". A render that drew anything stays a success, and the Layer stays usable for the next render.

Today RenderLayer returns void. UpdateLayerBitmap calls it and throws the outcome away, RenderAndPresent returns nothing, and the actions and LayerCreate always return 1 after rendering. DrawDocumentRecords can already return 0, but the renderer only skips the premultiply when that happens. Nobody upstream learns that nothing was drawn. A filter may also have left partial pixels behind before the failure, so a failed render is not necessarily blank either.

The plan is to pass one bit upward. DrawDocumentRecords returns 0 when GDI+ could not make a graphics object, or when every shape ran out of memory and none was drawn. RenderLayerPixels clears the buffer on that path, so "failed" and "blank" become the same thing. RenderLayer returns 1 on success. On failure it returns 0 only when there was something to draw: an empty document, or a document with no shapes, is not a memory failure. UpdateLayerBitmap returns 0 if the bitmap cannot be made or the render fails. A RenderAndPresentLayer helper renders and presents, then returns that result. Each action names itself in the message ("Layer:SetOpacity - Out of memory.", "Layer:Create - Out of memory.").

Host-driven renders, through RelayoutLayer and probably RenderPendingLayer, belong to no action. They write a bare "Out of memory." and are written last, since writing the message runs host code. I considered keeping the void signatures and having the render write the error itself. That would tie the message text to a caller it cannot see, so returning a flag and letting each caller phrase it is cleaner.

Edge cases come mostly from where the allocation fails. An injected failure during LayerCreate's load already reports plain "Out of memory."; the load may also drop the shape when its path cannot be made, leaving no shapes and nothing to render. The test has to tell those cases apart from a render failure. A drawing that draws some shapes but not others is still a success, with the misses counted in notDrawn[NotDrawnOutOfMemory] and never in the unusable-geometry count. A failed Create leaves the Layer in place, showing nothing until a later render draws.

The existing GDI+ exhaustion test changes too. It checks that RenderLayer's result matches whether the pixels are blank, at every injected allocation. For Create, it accepts success only with an empty last-error, or failure with either message.

A new test uses a one-rect drawing, where any lost allocation loses everything. It fails each GDI+ allocation in turn during Create, SetOpacity and a window resize, and checks the following:
- a blank layer carries exactly that entry's message;
- the actions return 0, while the resize still returns 1;
- a non-blank layer leaves the message empty;
- when the single shape is the one counted out of memory, the not-drawn report reads "not drawn: shapes GDI+ had no memory for (1)".

After each attempt, the test runs the action again without injection and requires success, a non-blank layer and no message. It also requires more than two blank outcomes per entry, so the failure path really runs.